City lights on the night side are expensive where OpenGL runs on the processor. The lights program samples the earth, the lights picture and, when clouds are shown, the cloud picture. Each sample costs about a third of the earth's fill, so lights under clouds roughly triple the earth's cost there. I want lit nights to cost about as much as the earth does without lights. The look should stay the same: lights fade across the twilight, and a full cloud still hides 85 % of them. Drawing without the program, and the window's alpha seen by a compositor, must not change.

Today the fragment program is built in two forms, with and without a CLOUDS define. Both read the earth texture and a separate lights texture. The cloud form also reads the cloud texture, takes its brightest channel as cover, and multiplies the light by 1 − CloudShade × cover, with FullCloudShade at 0.85. The scene gives the program LightsTex and CloudTex for each frame. That is why a cloudy night needs three samples per fragment.

The lights and the cloud dimming do not change from frame to frame. They change only when a new lights or cloud picture arrives or the clouds are shown or hidden. So I will work out lights × (1 − 0.85 × cover) once on the processor and store it in the earth texture's alpha channel, which is otherwise unused. The program then needs one sample: it uses the earth's rgb for the day colour and its alpha for the light, and one program serves both cases. Another idea the code suggests is a second texture that holds the already dimmed lights. That still costs two samples. Since the earth is sampled anyway, its alpha is free.

Two pure functions can carry the work and be tested here. CloudCover turns a cloud picture of 1, 3 or 4 channels into a grey picture of the brightest channel. It gives an empty picture when the sizes do not match the pixel count or the channel count is something else. BakeLitLights takes the RGBA earth, its size, the lights picture and an optional cover, and it writes only the alpha. The lights and clouds may differ in size from the earth. Each earth pixel centre therefore samples them bilinearly, with taps in 256ths. The taps wrap east to west, since longitude is periodic, and clamp at the poles. A missing or empty cover means clear sky. A lights picture with fewer pixels than its size claims is unusable, and the alpha then becomes zero. An RGBA buffer smaller than width × height × 4 is left untouched.

Storing the lights in alpha has a cost in the fixed-function path. There, GL_MODULATE would multiply the texture's alpha into the fragment, and the framebuffer's alpha is what a compositor uses to show the window. So while the alpha holds lights, the texture environment has to switch to GL_COMBINE. The rgb is still modulated, but alpha is replaced from the primary colour, and GL_MODULATE is restored afterwards. The scene also needs to rebake when the clouds' visibility or picture changes. The earth texture has to be bound even when the earth is untextured, because the program reads the lights from it. The benchmark should time the cover extraction and the first frame after a cloud toggle, which does the bake.

Rounding needs care so the tests can be exact. A full cloud over 255 gives 38.25, which should become 38. Over 100 it gives 15, and over 1 it gives 0. Half-size pictures stretched across four pixels should show the wrap at both ends. For lights of {0, 255}, the first pixel's centre falls before pixel 0 and blends with pixel 1, so the result should be 64, 64, 191, 191.

The tests should cover a clear sky, a cover with no cloud, an empty cover, full cloud, half-size lights and clouds across the seam, half-height clouds held at the poles, larger lights averaged down, and unusable lights. Every case should also check that the colour bytes stay the same. For CloudCover, the tests should pin the max-channel rule, the 3- and 1-channel inputs, and the empty results for a short buffer, two channels and zero width.